The benchmark assumes its test Firebird server always sits on 127.0.0.1:3050. Servers are moving to a port of their own per test, so runs can go side by side without using the machine's installed server. The benchmark's databases and its delay proxy have to follow whichever port that server actually gets.

Right now the benchmark builds connection strings with the static FbServer::remotePath, which prefixes "127.0.0.1:", so every database lands on the default port. The delay proxy it starts through PeerProcess::startPython gets a fixed "--target-port 3050". Once FbServer picks its own port in start(), neither of those reaches the server. The database in freshDatabase would be created on whatever answers on 3050, or on nothing, and the proxy would forward to the wrong place.

FbServer now provides an instance remotePath, which uses host() as "127.0.0.1/<port>", and a port() accessor. So freshDatabase should call server.remotePath, and the proxy should get QString::number(server.port()). Both calls come after start(), so the port is already set. I won't hard-code a different port or parse the port back out of host(), because port() is the direct source. The other tests make the same remotePath substitution, and those that start the delay proxy also give it port(). A useful check is the benchmark running while another server holds 3050, with no traffic reaching that server.